The engine's trace log (log.txt and the per-look-ahead files) does not follow developer mode. It should be written exactly while the developer menu is shown. Separately, when a second copy of VORN runs, the notice that it keeps no running record (bug.ig1) goes to the narrow status bar, where it is easily missed or replaced. It should stay until the user reads it.

Today SetVisible only sets the item's visible flag and refreshes the view. DevMode and LogMode are separate globals, so the menu can be shown while the trace stays off, or the reverse. The menu's visibility already means developer mode, so I tie both flags to it in one place. When SetVisible is called for "mnuDev", DevMode and LogMode both become 1 or 0. I keep this in SetVisible rather than at each caller, so start-up and later toggles go through the same path. The header comment and the LogMode declaration need to say that it now follows DevMode. Tests should check that the look-ahead files and log.txt appear while the menu is shown, and that no file is made or changed once it is hidden or while it is hidden at start-up.

In RunningRecordTake, the second-copy branch currently calls view_.SetStatusText. The next status text replaces that message, and the bar may cut it off. I switch it to prompt_.Message with the same bilingual text, so the user sees it once and it stays until read. The existing startup tests expected no messages and checked the status text. They must now expect exactly that one message, in English and also in the default Japanese.